When a drag-point file is cut short, the reader accepts its header and only fails later, while reading the arrays. By then the editor has already asked the user to give up the current lattice. Such a file should be refused together with its header, before any confirmation, and the current map should be left as it was.

Right now readheader reads the fixed header bytes, passes them to decodedpheader and returns whatever that gives. A file that has a valid header but too few array bytes passes this step. The shortfall only shows up when readarrays returns false, which happens after the caller has confirmed the load and freed its map. I could have the editor read the arrays into a scratch map before asking. It is simpler to let the header check cover the file length. After decoding succeeds, I seek to the end, compare ftell against dpfilebytes(h->cols, h->rows), and seek back to kDpHeaderBytes so readarrays still starts at the right offset. A failed seek also gives readfailed. Because the counts are already checked, the size stays below 17 MB, so long is wide enough.

The header comment, the readheader comment and the loaddpfile comment need updating: a refusal at the header now leaves *map untouched. The test should show two things. A whole file still reads and its arrays match. A file missing 4 bytes is refused by readheader with readfailed, and loaddpfile also returns readfailed for it.